A bookmarks file that is damaged or extreme has to load without harm: garbage lines, a name of 100 KB, folders nested 100,000 deep, and names with "&" or "_". Today nothing pins this down, and the bookmark menu's folder contents are filled in as soon as the top menu is refilled. The menu should appear at once and show names as written. The next save must keep every bookmark, the full nesting and the long name intact. A missing file is simply a first start. Only a file that exists but cannot be read should be reported.

Right now, when the top menu is refilled, `RefillTop` builds the top popup, populates it and calls `FillChildren(top)` at once. A submenu's show handler also calls `FillChildren(sub)` directly. I don't know how far down `FillChildren` goes, but it runs inside the refill. With a pathological file, that work lands on the path that puts the menu on screen. In the store constructor, any failed `Load` goes to `LogWriteFailure` with "cannot be read and will not be saved". That probably also fires on a first start with no file, which is wrong.

I could fill children only when a submenu is shown. But then a screen reader would find a folder empty until the user enters it. So I want the fill to run right after the menu is shown, through a low-priority idle callback. An idle callback can outlive its menu. The widget's `State` therefore needs a weak reference to itself, set in the `BookmarkMenuWidget` constructor. It also needs a generation counter. `RefillTop` and the menu-destroyed watch both bump the counter, and queued work for an older generation is dropped. A user can open a submenu before its idle fill has run, so the show handler now goes through `Opened`. That function builds and populates the submenu if `model.IsFilled` says it is still empty, then queues the fill of its own children. For the store, I check `Unreadable()` rather than the plain status, and print to stderr with the path made readable by `PathForDisplay`.

The edge cases come from the file itself. Lines of garbage, a lone lead byte, a bare "#", a tab-only line and an unknown key all have to be skipped without ending the parse. The 100 KB name must survive loading and saving untouched, even though the menu shortens it. The nesting is deep enough that any recursive walk, whether loading, saving or counting, risks the stack. That is why the test counts nodes with `NextInTree` and walks up with `Parent()`. I still need to check that the tree's own load, save and destruction do not recurse per level.

The test builds such a file with a trash folder at the end and starts the store. The top popup must have six items: two commands, a separator and three nodes. "A&B_C" must come back exactly as written, since mnemonics are the widget's concern. The big name should appear as twenty 'n' characters and "...". The last item must be a submenu. The tree should hold 3 plus kDepth nodes, and the deepest bookmark should sit kDepth + 1 levels down.

Then the test adds a page as a bookmark, emits the exit save and reloads into a second `CBookmarkStore`. The reloaded tree must have exactly one more node at the same depth. Its first two children must still be "A&B_C" and the full 100 KB name, so the save loses nothing.